The parameterized paint test for long lines sets the application-wide cursor flash time to zero so the caret stays visible, but it never restores it. That global change leaks into every later test in the same process. The test should keep the caret steady while it draws and then restore the previous flash time on every exit path.

Right now LongLineLooksAsQtPaintsIt calls QGuiApplication::styleHints()->setCursorFlashTime(0) at the start and leaves it that way. The style hints are process-wide. So once the first parameter runs, every later test in the binary sees a non-blinking caret, and any test that relies on the default blink or timing quietly depends on which tests ran before it. A manual reset at the end of the test body would not help when an ASSERT returns early, because gtest's fatal assertions return from the function. So I'll save the current flash time and restore it in the destructor of a small local RAII struct. That covers normal exit, early returns, and exceptions alike.

Keeping it local to the test is simpler than putting it in a fixture SetUp/TearDown, since only this test needs a steady caret. The saved value is read before it is set to zero, because the member initializer runs before the constructor body. A useful check would be that cursorFlashTime after the test equals its value before.